The host scheduler offers two things that hosted code needs and cannot get today. First, a clock can only be armed with a delay. There is no qelem-style "run soon unless already pending", so repeated requests re-arm the clock and push it back. There is also no way to place such a clock ahead of the clocks already due now. Second, once run_for starts it always runs its full length. Nothing can end it early, not another thread and not a signal handler such as Ctrl-C. A host embedding the loop needs a call that stops a run in progress cleanly, so that logical time still ends up coherent.

Today arm looks up the clock under the mutex and disarms it. It clamps a negative or NaN delay to zero and computes the due time. When the due time is not after now and we are inside a loop call on the main thread, it moves the time to the next tick, so a self-rearming clock cannot pin the loop. It then inserts a Due ordered by time and then by next_order_. Ordering among clocks due together comes only from that ever-increasing counter, so a new arm always lands behind everything already due at the same instant.

For the qelem semantics I want the clock to be armed only when it is not already armed, leaving an existing schedule untouched. Placement "in front" should come from the order field itself, not from a separate queue. I'll pull the body of arm into schedule_locked(clock, delay, order) so the clamping and the next-tick rule stay in one place. arm calls it with next_order_++. arm_if_idle returns true early if the clock is armed. Otherwise it schedules with delay 0, using front_order_-- when front is set and next_order_++ when it is not. For that to sort ahead, order becomes int64_t in Due and in the counters, with front_order_ starting at -1 and going down. Lower orders then come first among equal times, and later front requests land before earlier ones. Both paths wake the waker when called off the main thread, as arm does. A front clock armed from inside the loop still gets pushed to the next tick by the shared rule, which I think is right.

For interruption, run_for loops calling run_reached and then waiting on the waker until the length elapses. After that it runs run_due(end), sets ceiling_ and runs the deferred calls. Interrupt must work from a signal handler, so it can't take the mutex. It stores an atomic bool and calls waker_.wake(), and the header needs a static_assert that the atomic is lock-free. run_for clears the flag on entry and checks it with exchange after each run_reached pass. It breaks when the flag was set. In that case it must skip the run_due(end) catch-up, since running every clock up to the logical end is exactly what the interrupt is meant to stop. It still needs to pull ceiling_ back to reached_ under the lock, so logical time isn't left capped at an end it never reached. An interrupt that arrives before run_for starts is dropped by the reset on entry. I accept that, because the flag belongs to one run.

Host gains an interrupt forwarding to the scheduler. The header documents arm_if_idle and interrupt. Whatever exposes qelem_set and qelem_front elsewhere probably routes to arm_if_idle, but I still need to check that.

Tests should cover several cases. A second arm_if_idle on an armed clock must not move its due time. A front clock must run before clocks already due now, and two front clocks must run in reverse order of arming. Unknown handles must return false. interrupt from another thread must make run_for return well before its length, leaving logical time at what was reached and not at the requested end. A later run_for must not see a stale interrupt.